Starting the download manager settles work left by interrupted installs, uninstalls and library moves before the app can do anything, with no sign of progress. That recovery should run in the background and report progress. Work that would clash with it, such as a library move, should wait until it is done.

The notation-leftovers tests build a DownloadManager and at once read HubLog's recent text and check the notation folders. They assume the constructor has already finished cleanup and journal recovery. Once that recovery moves off the constructor and reports progress through a callback (recoverLibraryMove now takes one), those checks would race the background work and fail at random. So each test needs to block until startup recovery has finished before it looks at the log or the files. I'd rather keep the tests on the real asynchronous path than add a synchronous mode only for them.

The killed-child test matters most. It re-runs reinstallSibeliusFiles until fault injection kills it. Probably now also at the new "settling a journal" and "everything placed" steps. Each restart has to settle the previous run's journal before reinstalling. Otherwise the loop would stack new work on an unsettled journal, or be refused the way startLibraryMove now refuses through whyWaitForInterruptedWork. The startup-cleanup tests in the other test file need the same wait.